The workspace has no way to reach the forecast features: "Performance" on the ticked numbers, the "Colonnes" and "Finales" grid presets that tick a set and then run it, "Selection numéros", and the criteria the selection reads. That criteria file can be reloaded, saved, adjusted bar by bar and forgotten when its window is closed. The interface and tests need all of this through the same workspace object they already use for the grid, entry and filter commands, so these menu items become usable again.

Today the Workspace builds a set of command objects in its constructor: history, import, list, grid, entry and filter. Each one is owned through a unique_ptr and also registered on the shared command context so the others can reach it. The public methods, such as chosenNumbers, forward one line to the matching object. The forecast behaviour exists in a separate ForecastCommands class, which also calls into the grid and rankings commands through that context. Nothing constructs it or exposes it, though, so the interface has no entry point for it.

I follow the existing pattern and do not fold the logic into Workspace. I include the header, create m_forecast after filter, and set m_ctx.forecast next to the other context pointers. That means the context struct probably needs a forecast member, which I still need to check. The workspace header gets the member and the declarations: performance, colonnes, finales, selectionNumeros, reloadCriteria, saveCriteria, moveCriterion, forgetCriteria and criteriaPath. Each is a plain delegation that passes return values through. Range checks stay inside ForecastCommands: colonnes accepts 0..6 and finales accepts 1..10, and anything outside is silently ignored. The Workspace layer must not add validation of its own. Order matters only in that the grid and rankings pointers must be set before any forecast call, and they are, because everything is wired in the constructor.

Tests go through Workspace on small hand-made histories. They should pin these behaviours. A preset ticks exactly its numbers and then runs performance. Out-of-range preset indices change nothing. performance fills the report using the ticked set. saveCriteria writes under the configuration folder, creating the folder if needed. reloadCriteria returns, and shows once, the message for a faulty file. criteriaPath resolves inside appDataFolder.